Two test files each carry their own helper for "which files under a folder contain this text": one built on the standard library, one on Qt's directory walking. They can drift apart. I want a single shared helper in the test support code, used by both.

One test file has a `filesHolding(folder, needle, except)` that walks with `fs::recursive_directory_iterator`, skips anything that is not a regular file or equals `except`, and checks bytes through `contentsOf`. The live-panel UI test has its own version. It walks `QDir::homePath()` with `QDirIterator` and reads each file through an ifstream-and-stringstream `fileHolds`. I'll move the standard-library version into test support, next to `contentsOf`, declared in `test_media.h` with `except` defaulting to empty. The Qt copy and the local copy then go away. I prefer the std version to the Qt one because the support library already works in `std::string`, and the other caller has no Qt to build on.

In the UI test, callers now pass `QDir::homePath().toStdString()` and compare against a `std::vector<std::string>`. For the private-file case, that vector holds `privateFilePath().toStdString()`. `fileHolds` can just use `contentsOf`, so the Qt directory iterator, fstream and sstream includes are no longer needed.

One difference to check: the Qt walk asked for hidden and system entries. The std iterator should still reach dot-files, but the helper only keeps regular files. That seems fine for finding a leaked key. The existing key-secrecy assertions cover this, and they should still pass once rewritten to compare `std::vector<std::string>`.